The frame-painting benchmark builds its own copy of how the game window draws a frame: black, then the background, then the sprites. The window's painting is about to become region-aware and move into shared code, so this hand-made copy will drift from what the game really does and stop measuring it. The benchmark should paint a frame exactly the way the game window does, over the whole 1920x1080 frame.

Today the benchmark's PaintFrame helper takes a Scene and paints by hand. It fills the image black, draws the natural-size background from ":/art/background.svg", then calls PaintScene with TwipsPerPixel. PaintScene now also takes an area and skips sprites whose pixel box misses it. The window's painting is being pulled into a shared PaintGameFrame(painter, world, pictures, twipsPerPixel, region), which draws black, the background and the world's sprites within a region. If I patched the helper only to pass an area, it would still be a second copy of the frame layout, able to drift from the real thing. So the helper should just call PaintGameFrame with QRegion(frame.rect()). That way the benchmark times the production path over the full frame, which is also the worst case: SceneDamage returns the whole area on the first frame or when too much has changed.

The helper now takes the World instead of the Scene, so BM_PaintFrame passes battle.world() and drops its local scene reference. The warm-up call before the loop stays, so every picture is rendered once before timing, and the label stays the same. I need to include core/GameFrame.h. Painting only part of the frame (damaged regions) is a different cost and could get its own benchmark later. This one should stay a full-frame measurement so it keeps comparing against earlier runs.